The header and raster paths are built with two separate copies of the extension-replacing rule, and they disagree. When the dialog reports no usable extension for a name ending in a dot, the raster path gets a doubled dot ("tile..flt"), but the output header path does not. Both should follow one rule.

Right now deriveRasterPath and outputHeaderPath each check the extension offset themselves. The check is the same: the offset is above zero, within the path, and right after a '.'. When it holds, both cut at the dot and append the new extension. When it fails, they differ. outputHeaderPath has a middle branch for a path whose last character is a dot and appends only "hdr". deriveRasterPath always appends ".flt", so a name like "tile." with offset 0 comes out as "tile..flt". The cause is plain duplication: one copy got the trailing-dot case and the other did not.

I'll put a single inline helper next to extensionOffsetOf, which both callers already depend on. It takes the path, the offset and the bare extension. It keeps the offset guard first, so offset 0 never indexes before the start of the path. Cutting at the offset and appending the extension gives the same result as cutting before the dot and adding "." plus the extension. The case-insensitive collision check is specific to output headers, so it stays in outputHeaderPath. I'll also extend the deriveRasterPath comment.

Tests should cover these cases for both extensions:
- "a.hdr" with offset 2 gives "a.flt"
- "a" with offset 0 gives "a.flt"
- "a." with offset 0 gives "a.flt"
- an offset past the end of the path falls back to appending